The CRD benchmark carries its own copies of timing, median and `cp`-timing helpers, although the benchmarks already share a support library for this kind of thing. The copies can drift apart, and each benchmark ends up forking reference tools in its own way. This benchmark should use the shared helpers, with the `cp` reference timed the same way as the `ls` reference.

Right now crd_bench defines its own Clock alias, Seconds, Median and TimeCp inside its anonymous namespace. TimeCp forks, execs `cp FROM TO` through execlp, waits, and calls the local Die("cp failed") when the child does not exit cleanly. The shared bench_support helpers already provide Clock, Seconds, Median and an `ls -l` timer built on the same fork/exec/wait code. So the CRD benchmark repeats code that already exists, and it handles failure differently.

I'll turn the `ls` runner in the support code into a general TimeCommand. It takes an argument vector, sends stdout to an output path (default /dev/null), sets LC_ALL=C, and exits when the command fails. TimeLs and a new TimeCp become thin wrappers around it. The benchmark then includes bench_support.h, pulls in Clock, Median, Seconds and TimeCp with using-declarations, and drops its own copies along with the <sys/wait.h>, <algorithm> and <chrono> includes. Die stays because other code here probably still uses it. The failure message now reads "bench: cp failed" instead of "crd_bench: cp failed". A test should check that `cp` still produces the destination file and that a failing command still ends the process with status 1.